Operators want to save the pack plans they build on a bench, so the bench's local journal has to hold them next to the counted cells. Journals written by earlier program versions must keep working: they are upgraded in place when opened, keep all their rows, and are not re-tested. The journal's format description must match what is actually stored.

The header comment that describes the journal is out of step with itself. It calls the layout "Format 2", with user_version 2. Yet it lists the channel column, and its upgrade paragraph says older journals are brought to format 3. Pack plans now also live in the journal. The format steps gain an entry at packtables::kJournalFormat that runs packtables::create(CellStore::Journal), which I expect to be format 3. So I am updating the comment to Format 3 and user_version 3, and naming packs and pack_cells with a pointer to packtables.h. I point there rather than spell out their columns here, so the table layout is described in one place only, the same way cellcolumns.h holds the cell columns.

The upgrade paragraph also needs rewording. "Without the last six columns" no longer says clearly what a format-1 journal lacks once format 3 brings more than a column. I will describe it by name instead: the five columns from retest to tester_word, plus channel. A format-2 journal gains the pack tables. Both get channel, with their existing cells on channel 1.

A test should open a format-1 journal and a format-2 journal. For each it should check that user_version becomes 3, the pack tables exist, the rows survive, and channel reads 1.